The smoothed step sums pile every node's float32 step term into float32 cells. With around 10^4 nodes a running float32 sum drifts by hundreds of ulp, and the edge and face transforms keep that drift because their three sums cancel. Those results can then be far less accurate than float32 output should be. I want each cell accumulated at higher precision and rounded to float32 only once. The point, channel and parallel variants must still agree bit for bit. The hot loop must not get much slower, including where step terms may be subnormal.

Today `node_steps` works through each node. It finds the node's block of sums from `slot[i]`. Where a node can neither saturate nor produce subnormals, it runs every direction through `add_steps`. Otherwise it sorts directions per threshold block into computed, careful and saturated ones. `add_steps` and `add_careful_steps` load a float row of `sums`, add `step_term` or `careful_step_term` lane-wise and store it back. Saturated rows get a vector of 1.0f added. So each cell is a float32 running sum over all nodes, and that running sum is where the error builds up.

My fix is to make `sums` a `double*` and keep the terms themselves in float32. A float32 term is exact in double, so the only rounding to float32 left is the single one at placement. The vector layer has no float-to-double conversion, and I don't want to add one. Kahan summation in float would cost extra operations on every cell and would be harder to keep identical between the twins. So I split the work in two. First the existing vector code computes a row of terms into a float scratch buffer, `w.steps`. Then plain scalar loops add that buffer into the double row, and the compiler can vectorise them for this namespace's target. Saturated rows get the same kind of loop adding 1.0.

Subnormals need care. Converting a subnormal float to double takes an assist, which is exactly what the careful path exists to avoid. So `add_careful_steps` collects the lanes' `tiny_lanes` into a 32-bit mask, shifted by the lane offset `k`. That only works if the block width fits in 32 bits, which probably holds for `kThresholdBlock`, but I should check it. If the mask is empty, the plain addition runs. If not, a cold, non-inlined helper widens each flagged term with `tiny::widen`, zeroes it in the buffer and then runs the plain addition. The zeroed lanes then contribute nothing twice.

Order also matters for speed. If each row's addition follows its own exponentials, the addition stalls on them. So in the sorted path I compute every computed direction's terms for the block into `steps + c * width`, and only then do all the additions. That lets the exponentials of many rows overlap. The careful rows reuse the start of the buffer, which is fine because they run after the computed additions have finished. The plain path writes a whole row of `thresholds` terms. The buffer therefore needs room for max(thresholds, dirs × kThresholdBlock) floats, and `NodeSteps` gains that pointer. Each cell is still touched once per node, and nodes stay in ascending order. That is what keeps the parallel windows identical to the sequential kernels.

Outside this file, `sum_steps` has to allocate the scratch buffer and take `double*`. Callers have to allocate zeroed double sums and round each cell with a `static_cast<float>` where they place it. That covers `place_thresholds_before_directions`, the channel transposition and the parallel partials. The zeroing helper should still size its check against float, but it also has to guard the doubled byte count.

Tests should pin down several things. A long sum over many nodes should now match a double reference to within float32 rounding. Inputs with subnormal steps, saturated steps and NaN heights should give the same values as before, up to the better accuracy. The parallel and channel variants should still equal the point transform bit for bit. Threshold counts that aren't a multiple of the vector width or of `kThresholdBlock` should be covered too, so the partial blocks and the tiny-mask shifts get exercised.